Several test and benchmark sources no longer match the project's formatting rules: some lines run past the column limit, and some wrapping differs from what the formatter produces. In this command-line test, that includes a test data row, a `connect` call with a lambda, and a `QVERIFY2` failure message. Running the formatter over the tree should change nothing, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `TestAppCommandLine`, three places break the formatter's wrapping rules. In `arguments_data`, the "options and toolkit-looking names end at --" row puts its whole argument list on one long line. In `arguments`, the `connect` to `SingleInstance::argumentsReceived` breaks after `this` and starts the lambda on a new line. The `QVERIFY2` on `run.exitCode` carries a long `qPrintable` message on one line. The benchmark code and the other test files have the same kind of overlong or hand-aligned lines, so I treat this as one formatting pass across them rather than a fix to this file alone.

I want the layout the formatter itself would produce, not something tidied by eye. Otherwise the next formatter run would rewrite it again. So the list wraps after `u"-platform"_s`. The `connect` arguments move onto their own line, with the lambda opening there. `qPrintable` gets its own line, with its argument on the next. I leave string literals whole rather than splitting them, because a split literal could change a message or an expected output by accident. Token order stays exactly as it is, so this is whitespace only.

Nothing here changes what the tests check. The loop that requires each help output line to be at most 79 characters checks program output, not source width, so it stays as written. For verification I rely on the existing tests still compiling and passing with identical rows and expectations. A second formatter run should then report no further changes in any of the touched files.